The text helpers only work on a whole buffer at once. To check UTF-8 I have to hold the entire file, and strict decoding, replacement decoding and newline normalization each return a fresh copy even when nothing changes. That blocks reading large files a block at a time, for example when counting lines and characters. I want UTF-8 validity judged correctly when bytes arrive in arbitrary pieces, including sequences split across reads. I also want a way to check or repair text and normalize newlines without copying. The results and error messages must match the whole-buffer functions exactly.

Today `decode_strict` runs `valid_prefix` over the bytes. On a fault it builds the Python-style "'utf-8' codec can't decode ..." message from `fault_at` and throws `UnicodeDecodeError`. Otherwise it returns `std::string(bytes)`. So the only way to get that strict check with that exact message is to pay for a copy. `decode_replace` and `normalize_newlines` also return new strings. `is_valid_utf8` compares the valid prefix with the full size, which only works when every byte is present. The file reading side now wants to walk files in blocks, and each of these assumptions gets in the way there.

For the strict check, I'll move the validation and throwing body into `require_utf8`, which returns nothing, and have `decode_strict` call it and then copy. I prefer that to calling `decode_strict` and discarding the result, which would still allocate. It also guarantees both paths produce byte-identical messages, since there is only one formatter. For replacement, `decode_replace_in_place` can test `is_valid_utf8` first and reassign only when the text is bad. Valid text, the common case, is left untouched. Newline normalization gets an in-place counterpart as well. Its implementation lives elsewhere and still needs a look.

The real work is `Utf8Validator`. It keeps a sticky `ok_` and a small `pending_` buffer for a sequence that a piece boundary cuts off. On `feed`, it first tops up any pending sequence from the new piece. If the piece runs out before the sequence is complete, the prefix must still be a well-formed start. Otherwise `sequence_length` must confirm the whole sequence. After that, `valid_prefix` runs over the rest of the piece. Any leftover tail is stashed only if a new `cut_short` helper says it is the legal start of a longer sequence. That helper checks the lead byte's `need`, the lo/hi range of the second byte, and continuation bytes after that. Anything else fails at once. So `feed` can return true for input that is ultimately invalid, namely a sequence cut short by the end. `finish` probably reports false when bytes are still pending.

The edge cases are where the pieces fall. A four-byte sequence can be spread over three feeds. A lead and two continuations can be followed by an ASCII byte in a later piece. Two adjacent three-byte sequences can meet at every offset. An empty first piece must be harmless. Pieces of one to three bytes put every boundary inside every sequence length.

The tests should pin this down. For every existing decode case, `decode_replace_in_place` must yield the same string as `decode_replace`. `require_utf8` must not throw where strict decoding succeeds, and where it fails it must throw the same `UnicodeDecodeError` text and type name as `decode_strict`. For the validator, every case plus the split-sequence inputs should be fed with every first-piece length followed by pieces of size 1, 2 and 3. `finish` must equal `is_valid_utf8` on the whole input, and every `feed` must return true when the input is valid. The in-place newline normalization needs to match the copying version on mixed CR/LF, a lone CR, the empty string, and text that is already normalized.